The formula design window still reads and writes through the global data module only by implication. Its datasets are built with no data module, its read-failure messages say nothing about which connection failed, and the stored formula is fetched through a helper that reaches for the global DM itself. This window should name the data module it uses explicitly, in line with the rest of the code that now takes one, so database access can be traced and later swapped.

Right now FormulaDesignWindow builds m_positions and m_formulaLookup as TDataSet(nullptr, this). It calls ReadFailureText with just the message. It refreshes the display through StoredFormula(funcCode, typeCode), which reaches for DM inside the formula helpers. The helpers and their neighbours are moving to an explicit TDM& parameter. StoredFormula now takes the data module first, and StoredFormulaRowMissing is given the dataset's dataModule(). ReadFailureText also takes the module as a second argument. So this window no longer compiles as it stands and has to pass the module along.

I could give the window its own TDM member, injected from outside. But the editor dialog, chart page, class tree and employee dialog all just pass *DM, so I do the same here and keep the change mechanical. That means I include app/datamodule.h, build both datasets with *DM, and pass *DM to ReadFailureText and StoredFormula. I assume DM is valid whenever the window is built, since the constructor now dereferences it at once rather than storing null. A test should check that the window's datasets report DM as their dataModule(). It should also check that after a save in the editor, the display shows the formula stored for the FuncCode/CustTypeCode pair.